The test that checks a password-protected book copy passes Greek password literals through a `cp` conversion helper. The passwords should be written as plain UTF-8 strings, so the test matches how users actually supply passwords and does not rely on a legacy code-page conversion.

The test is AProtectedCopyNeedsItsPassword. It loads the protected sample "household-2021-2023-protected.tmk". It tries an empty password and a wrong one, and expects an ImportChoiceNeeded of kind Password for each. Then it sets the right password and expects more than 1000 valid rows. Both Greek literals go through `cp(...)`. That helper probably converts source text into some code page. If the reader now treats `bookPassword` as UTF-8 and converts it internally, the `cp` wrapping would hand it the wrong bytes. The wrong-password check would still pass, but the correct password would fail.

I will use the literals directly. In the initializer list I write `std::string("λάθος")` so both elements have the same type, std::string, and the list's type can be deduced. The plain assignment can take the literal as it is. The rest of the test stays the same.

Other uses of `cp` elsewhere, and the reader's own password decoding, probably need a look to stay consistent. The test already pins the key point: a non-ASCII UTF-8 password must unlock the copy, and a wrong or empty one must still raise the Password question.